The CGI response, like the file and directory responses, reports early refusals and failures by throwing raw pointers to a newly allocated CSystemResponse. Whoever catches the pointer has to delete it. This is fragile ownership and an awkward contract for callers. The 404/405/413 refusals, the 500 page carrying the program's standard error, and the redirect a Location line asks for should stay exactly as they are. Only the way the response hands the status page to the pipeline should change, so nothing is thrown by pointer.

Today the CCGIResponse constructor throws `new CSystemResponse` for 404, 405 and 413. For the 405 it uses a unique_ptr so it can add an Allow option first, then releases it into the throw. Build throws the same way for the Location redirect. ThrowError is [[noreturn]] and throws the 500 page with the stderr detail. The file and directory responses are to name a status page as their replacement through the base class as well (ReplaceWithStatusPage, collected by TakeReplacement). The CGI response should follow the same convention so the pipeline handles all three alike.

I turn ThrowError into ReplaceWithError. It is no longer noreturn, so every call site in Build must return right after it. That covers the subprocess start failure, the missing header and the empty Content-Type. Otherwise Build would go on to set headers on a response that has already been replaced. The constructor's branches also return after replacing. The 405 and the redirect get the CSystemResponse by reference from ReplaceWithStatusPage and set Allow or Location on it. The header comments, both file-level and on the constructor, need to describe the new contract. Tests should check that each case leaves a replacement with the right code and options: Allow "GET, HEAD, POST" on 405, Location on redirects, 302 when the program gives no 3xx code. They should also check that no exception escapes.